Emptying the recycle bin is a separate step that runs after the clean plan, outside it. Its files never show up in the gathered plan or the clean report, and it has its own code path in the window run and in the saved command-line run. The bin's files should be gathered and deleted as part of the plan. Deletions, vanished files and failures from the bin would then be counted and reported like every other file, and both runs would behave the same.

Today RunClean gathers the plan, calls ExecuteCleanPlan, and only then checks kRecycleBinBox. If the box is ticked, it calls EmptyRecycleBin with platform.files, platform.trash and the wait cursor. RunSavedClean repeats that check with a NoWaitCursor. Because of this, the bin's deletions never reach the CleanReport, and the two runs keep copies of the same step in step by hand. My plan is to let the plan carry the bin. The selection gets a pointer to platform.trash, so gathering can add the bin folders last, one group per folder. Execution then deletes those files by the bin's rules: the options play no part, read-only files are refused, any path containing "desktop.ini" is spared, and the trash forgets each deleted file. ExecuteCleanPlan takes a callback that fires when it reaches the bin, so the window can still show "Emptying recycle-bin...". That keeps the status text without RunClean checking the bin's box itself.

The selection is given the trash pointer after it is built, so the const on selection goes, and RunClean and RunSavedClean no longer need the recycle_bin include. There are edge cases to handle. A file trashed after gathering must stay. A failed bin deletion must count as a failure. With the bin ticked, its files must come after every other group. Tests should pin down those three points, the group labels, and the reported counts.